The sources have drifted from one consistent format. In the journal-line tests, several "cmd" entries sit on single lines far longer than the rest of the file, and the trailing comments on the consecutive run(...) calls in the stream-events test do not line up. Other sources show the same drift. I want every file to match what the project's formatter produces, so that running the formatter on any file is a no-op. Then real changes stay easy to review and are not buried in whitespace churn.

Right now the replay test builds its journal from Line(...) calls. Three of the "cmd" entries put all five key/value pairs (code, asked, sent, action, delivered) on one very long line, while their neighbours are short. In the stream-events test, the first run(0, 5000, true, true) call's comment starts at a different column from the comments on the three run calls below it. Nothing here is wrong in behaviour. The trouble is that the text is not what the formatter would write, so anyone who formats the file gets unrelated hunks mixed into their own work.

I am going to let the formatter decide the layout rather than tidy things by hand. Hand edits would just drift again. With the formatter, each over-long Line(...) call wraps so the braced pair list starts on its own line and every pair sits on its own line, aligned under the first. The trailing comments on the consecutive run(...) lines get padded to one column. The same pass touches other files: a lambda passed to RunModal is collapsed, long argument lists and initialisers are rewrapped, a using-declaration list is sorted, and comment runs are realigned. I will let all of that land together so the whole tree agrees at once.

The edge case to watch is that no token changes. The codes, the "asked"/"sent" values, the action strings such as "Send all settings", and the delivered flags must stay exactly as they were, and so must the run(...) arguments and the comment text. The only acceptable result is that every test behaves exactly as before. The real check is that formatting the file a second time yields nothing further to change.